Reading every record of an engine-backed table quickly, as an export does, is slower than it needs to be. Each record is fetched with its own table lock, and every field's location is worked out again for each record. A full walk should hold the table once. A caller should also be able to learn, once per field, where that field sits in every record that forEachRecord hands out.

Today EngineDataSet::walkRecords calls cursor_->first() and then loops on nextImage(). That call takes the table mutex and steps the cursor for every single record, so a full walk pays for one lock and one cursor step per record. On the field side, Field::nativeIn goes through fieldDataInPlace every time, which calls cursor_->fieldBytes for each record and field. I will replace the loop with a single DataCursor::forEachImage call. It locks once, walks the BTree, and reads memory-table images in place. It leaves the cursor after the last record even if visit throws, which matches how walkRecords ends today. To let callers skip the per-record lookup, I am adding a virtual DataSet::fieldPlace. The base version just wraps the field, so it still goes through getFieldData. The engine override resolves a FieldBytesPlace once from the cursor's field descriptor.

Calculated fields, where fieldNumber() <= 0, have to keep the copying path, the same way fieldDataInPlace refuses them. Field::placeInRecords should raise an error when the field has no dataset. The test should check that, for every field, the place's in(record) is null exactly when nativeIn is null, and that otherwise the bytes are identical over dataLength.